When a queue details document is read, the attributes of the root element and of the general section are each mapped to their fields by a hand-written chain of name comparisons inside an inline lambda. The name-to-field mapping is mixed in with control flow, so it is hard to see at a glance which attributes exist, which are optional, and which allow free text. It is also easy to get wrong when an attribute is added. I want these mappings expressed as plain declarative data, with reading behaviour unchanged.

Today `ReadDocument` builds `rootAttribute` as a lambda that compares the name against `fmt::kQueueId`, `fmt::kVersion` and `fmt::kTitle`, calls `ReadItem` on the matching member, and passes `true` for `Title`. It returns false for any other name. The general section does the same inline inside the `ReadAttributes` call for `Status`, `PollSeconds`, `TaskFolder` (with `true`) and `Type`. Both are the same shape: a name, a destination and a flag. That suggests a small table of items and one generic lookup, rather than more lambdas.

I will describe each set as a const array of `DocumentItem` entries holding the attribute name, a pointer to the member and the optional flag. The two lambdas then just forward to `ReadDocumentItem(table, name, value)`. I keep the lambdas, not pass the arrays directly, because `root.Read` and `ReadAttributes` still expect a callable of (name, value) returning bool. The members have different types (status, numbers, strings), so `DocumentItem` probably needs to erase the type, perhaps with a variant of pointers or one constructor per type. It needs a look to confirm that each of these member types is covered and that the flag still means the same as the third argument to `ReadItem`. The comment about `Type` being absent for Standard queues and older stores moves next to its entry.

`ReadDocumentItem` has to keep the old contract. On a name match it returns what `ReadItem` returned, which includes a parse failure. It returns false when nothing matches, so unknown attributes of the general section are still rejected with `fmt::kBadGeneral`. Tests should pin down several cases: every attribute round-trips, and `Title` and `TaskFolder` still accept the free text they accepted before. A document without `Type` reads cleanly, an unknown attribute is still an error, and a malformed numeric value still fails.